The main window is still only the 3D view under the master tool bar. It lacks the side bars with their pages (views, dictionary and look-up on the left; tree and dissection on the right), the look-up panel, the status bar and a File menu for choosing the interface language.

Ctrl+F, Ctrl+N, F1 and the numeric-keypad grid keys do nothing. Commands that older menus and tool bars still send are not accepted.

I want the full client-area layout back. Both splits and the status bar's visibility should survive a restart, so the window opens the way the user left it.

Today `create` builds the list server and then the `NTileView`, and makes that view the central widget. `createHeaderBar` installs the header bar with `setMenuWidget`, so nothing sits beside the view and there is no menu bar. `restorePlacement` reads a single split, and if it exceeds `kSplitLimit` it swaps in `kSplitReplacement`. `savePlacement` writes that split back raw. The `event` override handles notifications with an inline switch that covers only undo/redo, colourise, save view and select all. `runCommand` knows undo, redo, preferences and save view before it falls through to the main view. Any other command the old menus send simply lands on the view.

The client area needs an owner other than the view. I create a status bar and the panels first, then build the view. Instead of making it central, I hand it to the master panel's main panel, tag it with `kIdMainView` and put an event filter on it. After the view exists I create the right bar's pages and the left bar, and give both bars the document. `DoLayout` and `RefreshPanels(refresh::kStartUp)` then set positions and initial page content.

The header bar goes into the master panel instead of the menu widget. Beside it comes a left header bar whose play button runs `kPlayViews`, plus tab icons from the shared image list. The real menu bar gets one File menu holding Language. The notification switch moves into `handleNotification`, so panel code and `event` share a single path.

For commands, I add rows to the command table for the views page, play, grid back and forward, language, help and help topics. I move the preferences row next to them. Playing and grid stepping have nothing to act on yet, because the views page lists no views and no page has a thumbnail grid. So play only stops a running play, and the grid commands are swallowed. The legacy IDs in `kAcceptedCommands` return true before they can reach the view; treating them as a no-op is better than sending them to the view. Preferences go through an optional handler so a test can intercept Ctrl+K without a modal window.

Placement also changes. Split sanitising moves into `RestoredMainSplit` and `RestoredMainPanelSplit` in the panel layout code, replacing the local constants, and `StoredSplitValue` converts on write. The main panel's own split gets its own config key. `closeEvent` records whether the status bar is visible to the window. I stop writing the back gradient there, because that probably belongs with the settings written on teardown. The destructor writes those settings only if `create` finished, so a half-built window writes nothing. It then deletes `m_client` after the main view and before the list server, so the pages stop observing the document while it still exists.

One smaller fix: `UpdateTitle` decides read-only with `QFileInfo::isWritable`, which only looks at permissions. I want to test-open the file in ReadWrite instead, which does not truncate. A file that exists but refuses that open is read-only. A missing file is not, since the next save creates it.

Elsewhere, the language dialog request gains a prompt and the dialog shows it as a label above the list. The look-up panel takes its two languages from config. The main-frame test should pin the menu bar down to exactly one menu, titled "File", holding a single "Language" action. The help drop-down in the header bar should keep its two items. Worth checking too: an accepted legacy command returns true without touching the view, and a preferences handler, when set, replaces the window.